Environment variables are read through two near-identical helpers. One of them sits in the file-replacement layer although it only turns bytes into text, and each promises something different for a variable that is set but empty. Wanted: a single way to read CC_ROOT, CC_SYSTEM and OSPL_URI everywhere, with one clear rule for unset versus empty.

Today these commands call environmentValue, which lives with the install paths. It returns null when the variable is unset and otherwise calls environmentText. It then turns a null result into an empty string, so that "set but empty" stays distinct. environmentText itself is defined twice in the platform file code: on Unix it goes through textFromSystem on qgetenv, and on Windows it uses qEnvironmentVariable. Keeping a wrapper only to patch the other's null handling is the confusing part. I fold both into one environmentText declared with the other text helpers in systemText.h. It returns null when unset and empty when set but empty, and every caller here, in the dialog, the plugin lookup and the test switches to it.

The risk is the empty case. The new definitions must keep an empty value non-null on both platforms, since textFromSystem on empty bytes may give null. A test should pin three things: unset gives null, set-but-empty gives a non-null empty string, and bytes that are not UTF-8 survive the round trip.